When the string rule matches many times inside one long line whose line end has not been read yet, the splitter keeps every such part open and waiting. Past a fixed count the input fails outright, and memory grows until then. A stop marks all the waiting parts as incomplete without saying why. Splitting should handle any number of such parts in bounded memory, and sinks should only ever have one whole part in hand. After a stop or a failure, the report should say exactly how the last part ended and how many later parts were left out.

Today, when a part ends at an occurrence of the rule inside a line whose end is still unread, deferPart asks the sink to defer it. The Counts go into m_deferred, and the next write opens a new part in the sink. completeDeferred later hands the line end to the sink for every deferred part at once and marks them all done. This leaves the sink with any number of parts open at a time. The deque grows without limit, so maxDeferredParts (1 << 18) was added as a wall that fails the input. On a stop, completeAsTheyAre closes everything, and each deferred part is reported through done(c, false) as incomplete, which is the same word used for a part cut in the middle of a line.

The real cause is that the deferral lives in the sink. Raising the cap or making the deque leaner would keep the multi-open-part contract that every sink has to honour. I want the sink to hold exactly one part: the one waiting for its line end. It stays open, and m_waiting records that. The parts that come after it are not begun in the sink until the line end comes. Their bytes go into a spill buffer, m_heldBytes, and each finished one is written as a fixed-size HeldPart record into m_heldParts. That bounds memory however many parts there are. When the line end arrives, giveLineEnd appends it to the waiting part and completes it. It then replays each held part through beginPart with its body read back in chunks, adds the line end to those that ended inside the line, and carries on with the part in hand if there is one.

Several details need care. A held part's counts must start from the mark and header, so beginPart saves m_fresh after writing them, and open() copies it for parts that are held. In a dry run no bytes are kept; makeHeld only advances the counters. A stop during the replay must leave out what was not made, so leaveOutHeldAfter computes m_leftOut from m_heldThrough. If the run ends while a part is still waiting, because of a stop or a failure, settleWaiting gives it the fallback line end (the one a last line without an end gets), completes it as LineEndGiven, and leaves out the held parts. If the sink cannot finish it, it is abandoned and counted among those left out. At the end of the input, finish gives the fallback line end through giveLineEnd, so nothing is lost.

Reporting becomes richer. A single incomplete flag turns into LastPartEnd with four cases, and the stop case distinguishes a cut at a line end from a cut mid-line. failWith takes an optional part number, so it can settle the waiting part and name the right file. whatIsKept appends the left-out count and notes when the last kept part was given a line end. sinkFailed clears m_open so that abandon removes the failed part. stop now ends the open part with end(true) and keeps a part that the stop's own signal interrupted.

Beyond this file, the header has to swap deferPart and completeDeferred for endPartBeforeLineEnd and giveLineEnd, and drop deque. SplitResult gains lastPartEnd and partsLeftOut. The command-line stop message and the GUI summary have to render the new cases. The caller that drives the string rule, the sinks' defer, completeDeferred and completeAsTheyAre, and the spill buffer type all still need a look. The sink methods probably become unused and can go.

Tests should pin down several things. Thousands of occurrences in one line without a line end should produce correct parts with their bytes in order and no failure. A part that ended inside the line should get the real line end once it is read, and the fallback line end at the end of the input. A stop while a part waits should report LineEndGiven and the exact left-out count. A sink failure on the waiting part should count it as left out. A dry run should give the same figures without keeping any bytes.